The length checker's messages always say "characters", even when the count is one. A one-character title comes out as "The title has 1 characters; lengthen it to at least …", which looks sloppy to users reading the report. Every length message (too short, too long, and the passing case) should say "1 character" for a count of one and "characters" for any other count, including zero.

CheckLength builds three messages, and each does it by concatenating N(characters) with a literal " characters": the too-short branch, the too-long branch and the final Good message. The suffix is hard-coded, so a count of 1 comes out grammatically wrong. The too-long branch probably only matters for a maximum of zero, but it uses the same pattern, so I'll treat all three the same way. I'll add a small helper next to N that takes the count and returns it with the correct noun: singular only for exactly 1, plural otherwise, so 0 stays "0 characters". Patching each message with its own ternary would leave three copies of the same logic, and a helper is easier to reuse elsewhere.

The rest of each sentence stays as it is: the minimum and maximum still go through N without a noun, and widthNote and the pixel suffix are untouched. Tests should pin the exact strings for counts of 0, 1 and 2 in the short branch and the Good branch. Any existing expectations built on "N characters" should still match for every count except 1, but they probably need a look.